Several run test files load the same small sub-model in an identical way: a data series 0 to 19, a target 0 to 10, and the time model "0 0\n19 10\n". Each file also defines its own copy of the Wave signal. The fixture should live in one shared place so the copies cannot drift apart and each test reads more simply.

In this test file, RefusalAdviceRun::SetUp calls s.Load itself. It passes a 20-point data series built from Wave(x / 1.9), a 101-point target series built from Wave at step 0.1, and the time model "0 0\n19 10\n". The file also keeps a private Wave. The memory tests, the tuning tests and the bit-comparison tests repeat the same definition and mostly the same Load call. If someone edits one copy, the tests quietly stop sharing a fixture.

I'll move Wave into the testing namespace next to LoadedState and give LoadedState a member that performs this exact load. A member fits better than a free helper because every call site already holds a LoadedState. In this file the private Wave goes away, since SetUp no longer uses it. Files that still call Wave directly get a using-declaration instead. SetUp keeps setting DataInterval to "1" itself, because other callers choose different intervals, such as "9.5". The series values and grids stay the same, so the existing assertions should keep passing without any new test.